When an ISO image contains zisofs-compressed files, matching the second directory tree (for example Joliet) against the primary one fails for those files. Records are paired by extent and size, and the on-disc record size of a compressed file does not equal the node's decompressed length. The result is duplicated or mismatched nodes. Compressed files should pair up exactly like ordinary files, so both trees refer to one node.

OtherTreeMatcher pairs a record from the other tree with an already loaded child. It first checks a hint index, then falls back to a sorted byExtent vector keyed on extent shifted left 32 bits, OR'd with a length. The folder-level fileOwner map uses the same key. Each of these compares or keys on the child's dataLength. The record's size is the raw on-disc length. Once a node holds zisofs data, dataLength is presumably the decompressed size, since extraction now loops until dataLength bytes are decompressed. The two values then differ, so fits() rejects the right child and the key lookups miss. I want every child-side length in those three places to be the stored length, using the StoredLength helper that the save path also uses when it writes a zisofs file back compressed. That keeps matching and writing consistent.

The recExtent/size key built from the record itself stays the same, because the record already carries the stored size. I am not changing the dataLength != 0 filters. Probably a zero decompressed length implies a zero stored length, but that needs a look in zisofs.h. The header is needed here for StoredLength. A test should load an image with a zisofs file present in both trees and check three cases: the hint path, the byExtent fallback, and the fileOwner folder lookup. Each should find one shared node with no duplicate.